Node names disagree between tools. This file names a word node "(word)" itself, but names a learned node like "l524" only if LOG.TXT happens to give it that name, and it will not accept "l524" as a node argument at all. Every tool should name word and learned nodes the same way and accept those names back. A user who types a learned node's name should either get that node or a clear error giving the learned range.

Right now `node_name` asks `labels::node_name` using only the LOG.TXT name. When that comes back empty, it works out the word-node offset from `word_base(s)` and wraps the word in parentheses on the spot. Learned nodes get no fallback here. `find_node` tries names and built-ins, then gives up with a did-you-mean. Other tools copy the same word and learned rules by hand, and each copy drifts. I'll pass the run's context (the word list, word base, `memlrn`, `nodelimit`) to `labels::node_name` as one bundle, built in one helper. That way the labels code owns the naming rules, and this file stops repeating the arithmetic. `word_base` still falls back to `kWordBase` when the state's `wordbase` is 0.

For lookup, I'll parse an "l<number>" argument through labels. I accept it only if the run says that number is learned. If not, the error names the range from `memlrn` to `nodelimit` instead of suggesting look-alike names. The order matters: named and built-in matches still win over this check. Tests should pin a word node's "(word)" name, a learned node's "l" name when the log has none, round-tripping that name through `find_node`, and the out-of-range message.